Receiving a file from the board is bound up with the serial port and the transfer window. The window wires up pumps, a quiet-time timer and port signals. The upload classes read the port themselves, for the 8088 one character at a time. That makes the receiving logic hard to reuse from another front end and hard to test without a live port. Receiving should instead take whatever bytes have arrived, write the decoded data to the target file, and report how far it has come and how it ended. Both boards must keep their current file-handling rules.

Today each Upload subclass is pulled by a pump through step(port, stillUploading). HexUpload::step sets the port's input length to 1 and reads a single character. It skips anything that is not a hex digit or Ctrl-Z (EndOfFile, 26), pairs digits into a byte through m_characters and m_byte, and parks each byte with keep() until a later commit(). RawUpload::step waits for m_announcedLength() to turn positive and then appends whatever port.input() returns. Faults are stored in m_fault and read back by a parameterless failed(). Ctrl-Z does not end anything itself: it sets endCharacter, and the window answers by acting as if the Ready button had been pressed.

The problem is that decoding, the file and the port are one thing. A hex upload costs a pump round trip per character. Ending depends on the window's button handler. Nothing can be exercised without a CommPort. I want Upload to take a QByteArrayView and nothing else. Each board turns the input into data through its decoder, HexDecoder for the 8088 and LengthFramedDecoder for the 8052. The base class then opens the file, writes the data and finishes.

One option is to keep step() and hand it a fake port, but that keeps the one-byte reads and the input-length juggling. Another is to keep the m_kept/commit split. It is no longer needed once the data is written as soon as it is decoded. So each subclass gets a small decode() that returns the bytes, whether the data phase has begun and whether the stream ended. receive() does the rest, and ends by calling end() when Ctrl-Z arrives. openTarget() returns its TransferFault, and failed() takes the fault and an optional detail, so m_fault goes away. progress() replaces the per-step percent and count. For the 8088 it reports reportedCount(); I still need to check that this count now follows the decoder rather than the removed m_characters. For the 8052 it reports written(), the announced total and roundedPercent.

Edge cases come next. For hex, the data phase begins on any non-empty input, even input that is all noise. That matches the old rule that the file is made when the first character comes. For raw, the file is opened only once the decoder knows a positive announced length, so the two length bytes never reach the file. Short writes still loop, and a write returning 0 or less fails with the file's errorString. The close in end() is still checked for errors. end() without an open file now reports Completed rather than Interrupted, and the session probably decides the outcome when the user stops. I have to make sure nothing reads Interrupted from it. checkTarget and the read-only rule in openTarget stay as they are.

Outside this file, the header needs the new signatures, the Decoded struct and the decoder members, and the old TransferStep fields go. The pumps and the window's timer, OnComm handler and pump wiring give way to a session object that owns the port signals and the quiet time. That session calls abandon() on the upload, so I must check where abandon() now lives, since this file no longer defines it. The RawUpload constructor taking a length callback also goes.

Tests should feed byte arrays directly. For hex: digits split across calls, upper and lower case, ignored characters, an odd digit before Ctrl-Z, and Ctrl-Z completing with the file closed. For raw: the length bytes arriving in pieces, no file before the length, and percent at the end. For both: a read-only target and an unwritable path giving the right fault and detail.